When I open a view file that lists a very large number of structure names the model does not know, the status line tries to list every one of them on a single line. The file's name and the count of unknown names end up scrolled off screen. I want the status line to start with the file name and the count, then show only the first few unknown names and an ellipsis.

Today, opening a view file through the menu writes every unknown name into the status line. With many thousands of names, the part that matters is lost: which file it was and how many names failed. An existing test already checks that unknown names are mentioned once and that the rest of the view still loads. My new test covers the large case. It builds a file that selects "Heart" and then 99,999 names like "unknown 0", "unknown 1" and so on, and opens it through the menu.

The wording the test should require is a start of "many.tnview: 99999 names were not found in this model:", followed by the first names and then "\"unknown 4\", ...". It should also require that "unknown 5" with its closing quote does not appear, so only the first five names are quoted. The count must be the true total, not the number shown. The message code will probably need to cap the quoted names and add the ellipsis, and I still need to check how the single-name case reads after that. On failure the test should print only the first 200 characters of the status line, so the test log is not flooded.